The export writers write a fresh message file straight under its final name in the output folder. If the process stops mid-write, for example when it is killed, the folder can be left with a half-written message that looks like a real one. A failed write is cleaned up only when the failure is caught. Every exported file should follow the same all-or-nothing rule as any other message write: under its name there is either the whole message or nothing at all. A file that did not fit should leave no trace.

Right now `TExportWriters` has two ways to write a file. When the name is free, `WriteNewMessage` creates it exclusively with `TFolder::CreateNew` and writes the pieces into it in place. If the write throws, it closes the file and removes it with `TFolder::Remove`. When the name is already taken, it falls back to `WriteWholeFile`, the way `WriteMessage` replaces a file. The fast path was chosen because exclusive creation is the cheapest way to make many files. The cost is that the final name holds a partial file for as long as the write runs, and only a caught exception removes it. A stop of any other kind leaves the fragment behind.

I plan to drop the fast path so that every job goes through `WriteMessage` with the joined path, folder plus `kPathSeparator` plus name. That gives a single write rule and one fewer code path to keep correct. The comment in `ExportOne` talks about files being "renamed over, never written through", so `WriteMessage` probably writes elsewhere and renames into place. I still need to confirm that. This change means `folder_` only needs to be a string rather than an open `TFolder`, so the constructor no longer opens the folder and no longer raises `EFOpenError`. `ExportOne` can then construct the writers directly without its catch. `TFolder::Remove` loses its only user and goes away on both platforms. I expect the price to be some speed when exporting many files.

One edge case changes. With a missing folder there is no longer a single upfront failure; each file would report its own failure instead, and that report should still read sensibly. In the tests, the `EFOpenError` expectation goes. The out-of-room test should pin down that the file that did not fit is reported and leaves nothing under its name, while the others stay whole. Existing names, links included, should still be replaced rather than written through.